The board's staff list is moving off a widget-based tree and onto a model-and-view list. The shared-file board tests still read the list's rows as tree widget items: they reach into the tree for row counts, per-row user ids and null item pointers. They need to read the board through the new list so the tests keep compiling and keep checking the same behaviour.

At present expectBoardEqualsFile fetches the QTreeWidget from userList, walks topLevelItemCount, and reads each row's user id from data(0, kUserIdRole). The refresh test checks for a colleague's line by comparing lineOf against nullptr. Once the list becomes a StaffListView over a model, there are no top-level items and no item pointers, so this code no longer compiles. The shared fixture already provides lineCount, lineAt and a ShownLine value type, and lineOf now returns a ShownLine rather than a pointer. I will loop with lineCount and lineAt and take the id from userId(), not the raw role.

A missing line is now an empty ShownLine, not a null pointer, so the presence check becomes a boolean test. That probably relies on ShownLine converting to bool, which other tests already use the same way. The line->text(0) and text(1) calls keep working if ShownLine offers pointer-style access, and the rest of the suite appears to use it like that. The assertions themselves stay the same: each line's status text must match the shared file, and the newcomer's line and caption must appear after a timed refresh.